Parts of the driver source are wrapped at a narrow column, well short of the width used elsewhere. Function declarations, signatures and long constant tables are split over several lines. This is true of the command header's parameter-digit table and its Transfer declaration, and likewise of the matching definitions, the driver class overrides and the fuzz harness. The project wants one wider line limit applied everywhere, so that declarations read on one line where they fit and diffs stop churning over wrapping. Behaviour must stay exactly the same.

The header breaks Transfer's declaration after its fourth parameter. It lays kParamDigits out as a braced list opened on its own line, twenty values per row over three rows. The definitions and the other files hold the same kind of wrapping: the ValidateReplyCallback and Exchange signatures, the OwnLineState constructor's initializer list, the many DORV_CALL overrides, ReadParameter and WriteParameter, and the fuzz checks. Nothing is wrong in what these compute. The wrapping simply follows a narrower column limit than the one the project now wants, so I am reformatting to the wider limit.

I want this done by running the formatter with the new column setting, not by hand. A hand pass would drift, and the next formatter run would undo it. For kParamDigits the formatter keeps the values after the opening brace and lines the later rows up under the first value. I keep the existing three rows of twenty, because the row breaks make it easy to count parameter numbers against kParameterCount. The values and their order must not change at all: the digit count carried for each parameter in 'N' replies and 'O' writes depends on them, and the fuzz harness checks that a parameter with zero digits reads as zero. The Transfer prototype and its definition each fit within the wider limit, so each is joined onto one line. Long signatures like ValidateReplyCallback and WriteParameter still wrap, now at the wider limit.

Nothing new needs testing, since only whitespace moves. The existing build and the fuzz target should pass unchanged. I would confirm that the compiled objects or the token streams match before and after, and that the formatter's check mode reports nothing left to reformat.